The shown-rows test, which checks that a row changed or deleted elsewhere after it was shown is neither written nor deleted, does not work as it should. Its scenario table reaches fixture members that it is not allowed to use: running a registered function and feeding a key script to the virtual console. The two deletion scenarios, form-field link removal and payroll link deletion, also send an extra Enter after Del. That keystroke is probably not answering any prompt, so the scenario may act on another row. The test should build and drive each case with only the keys the screen actually consumes.

The scenario lambdas take a `ShownRows&` and call `t.run`, `t.open` and, for the status-change case, `t.vc.keys(...)`. These lambdas sit inside the TEST_F body, which belongs to a class derived from `ShownRows`. They do not reach the members through that derived type. They reach them through a plain `ShownRows&`, so protected access does not apply and those calls are rejected. `vc` probably comes from `ScreenTest`, so making `ShownRows` members public would not expose it. Two ways are open: make the lambdas take the generated test type, or open up the fixture. I'll make the helpers in `ShownRows` public and add a small public `keys(const char*)` that forwards to `vc.keys`. That keeps the scenario signature as it is. The one lambda that fed the console directly then calls `t.keys` and no longer touches `vc`.

The deletion scripts are "{Wait}{Del}{Enter}{Esc}" for both KOJARZ and WSKAZ_PLAC. My understanding is that Del in those lists takes effect without a confirmation. The trailing Enter would then open or confirm the next row instead, which could cause a write the test never meant. It could also hide whether the stale deleted row was protected. So these become "{Wait}{Del}{Esc}". Before I commit to that, I still need to check the delete paths in KOJARZ and WSKAZ_PLAC and make sure no prompt is skipped.

The edit scripts keep their Enter, because there Enter is the action under test. The run helper's rule stays the same: a script that runs out stops the function there, so an Esc too few still ends cleanly. What the test should pin down is unchanged. For each table, after the shown row is modified or removed elsewhere, the screen's edit or delete must leave that row alone.